Today korvan's command line gives no help and no version. Asking for either probably still needs a graphical session. An option it does not know, or a second file name, is not reported clearly. I want `korvan --help` (and `-h`, wherever it appears) to print a usage line that points to the man page, and `korvan --version` to print the name and version. Both should exit 0 with no session and nothing on stderr. An unknown option or a second FILE should get one line on stderr that names it and mentions `korvan --help`, with exit status 2. Anything after `--` is a file, even if it starts with dashes.

The program currently has one concern at startup that is pinned down by tests. When it starts without a graphical session, it says in one line what is missing and how to run headless, and it exits non-zero instead of letting Qt abort. The test harness starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a temporary dir. It then overlays any "NAME=value" pairs a test passes. Nothing yet says how the command line itself behaves, so help and version are the next gap. If the arguments were only looked at after the platform comes up, `--help` with no display would get the missing-session message. That is wrong for a request that needs no window.

So the arguments should be read before the QApplication exists. Help and version are answered first, straight to stdout, and the program exits 0. Qt's own QCommandLineParser is the obvious alternative, but it wants an application object, and it also has its own formatting and its own error wording. The usage I want is "Usage: korvan [Qt options] [FILE]" followed by a pointer to `man korvan`. Errors should read "korvan: unknown option --bogus (korvan --help shows the usage)" and "korvan: one FILE at most, not also b.kseq (korvan --help shows the usage)", with status 2 as is usual for usage errors. A small hand-written pass over argv gives that exactly. The "[Qt options]" part means Qt's own options such as -platform still have to pass through. Probably the scan should skip what Qt consumes, or let QApplication strip them first for the error cases. I still need to check that order against the missing-session path.

There are several edge cases. `-h` after a file must still mean help, so help wins wherever it appears, not only first. `--` ends option parsing, so `-- --bogus.kseq` opens a file named --bogus.kseq and does not report an unknown option. A second positional argument is an error that names the extra file. For the error cases the tests set QT_QPA_PLATFORM=offscreen. That is harmless if the errors are reported before the platform starts, and it keeps the expectations from depending on whether they are.

The version string has to come from the build. The test compares against "korvan " KORVAN_VERSION, so KORVAN_VERSION must be a compile definition for both the program and the test target. The build files probably need that.

In the harness I also set XDG_RUNTIME_DIR to its own temporary dir. Without it Qt warns on stderr, and the new cases compare stderr byte for byte, expecting it empty for help and version and exactly one line for the errors.

The test is table-driven: environment, arguments, expected exit status, expected stdout and expected stderr. It requires a normal exit within 5000 ms. For the usage rows stdout must start with the usage line and mention `man korvan`; other rows compare stdout exactly. The double-dash case is different because the program does not exit. It runs offscreen with a file that does not exist. It must still be running after 1500 ms, and once killed its stderr must not contain "unknown option". This mirrors the existing test that checks stderr has no "graphical session" message.